On the TV page, the playback bar's tooltip stays on screen while teletext is in use. It should go away when a typed teletext page number is sent, when digit entry is reset, and when the display is resized. Otherwise a stale tooltip hangs over the picture.

The CTvPage constructor hands its digit-entry helper an empty callback, `[] {}`. The test shows this callback fires when the third digit sends the page and when ResetDigitEntry runs, and it currently does nothing. OnDisplayResize only updates the display rect. The page has no way to reach the tooltip, because CPlaybackBar::HideTooltip is private and IShellFrame offers no tooltip call. I will add a virtual ShowPlaybackTooltip(int) to IShellFrame. Its default returns 0, so frames other than CMainFrame and the fake probably need no change. CMainFrame will act only on 0 and only when m_playbackBar exists, since the bar shows the tooltip itself on hover. HideTooltip becomes public. Routing through the frame keeps the page behind the interface rather than holding the bar.

The test pins down the sequence using the fake frame's recorded calls. Two digits give no hide. The third digit hides once, ResetDigitEntry hides again, and a resize hides a third time.